The custom presets folder is shared, so any local user can put files in it. Today the listing looks at only a bounded number of entries and presets across the whole folder. Another user can fill it with enough files, placed where the directory lists them first, to use up that bound, so our own presets drop out of the list and a change of location no longer finds them. Another user's preset that carries a location ID also marks that location as taken for us, even though it never activates for us. Our presets must always be found within the bounds. Other users' presets should still be listed where the bounds allow. When some of theirs are left out, the window should say so.

Right now `m_presetEntries` walks the folder depth first, with one `QDirIterator` per level. It counts every entry against a single `kMostEntries` and stops once it has `kMostPresets` plist entries. It skips links, does not descend past `kDeepestFolder`, and logs one warning when anything is cut. The result is a flat `QStringList` in enumeration order. `getPathOfPresetWithLocationID` filters that list with `m_isOwnedByUs`, but the filter runs after the bound, so our file may never reach it. `m_showListing` also adds every row's location ID to `alreadyUsedLocationsIDs`, whoever owns the file.

The cause is that a single budget is shared by everyone who can write to the folder. Whoever is listed first spends it. Raising the numbers only moves the threshold, and enumerating everything before sorting by owner would give up the bound altogether. Dropping other users' files entirely would lose a feature, because the list shows their presets with the owner's name.

My plan is to give each owner a budget of their own. Root and we share one budget, and every other uid gets a separate one from a hash. A `take` helper charges each entry, and each preset, to its owner. Another user's presets also count toward a combined cap for all other users, so many uids cannot add up to an unbounded list. The walk over our part of the tree charges each entry to its own `ownerId()`. When it meets a folder owned by someone else, it records the owner, path and depth and does not enter it. Those deferred folders are walked only after ours is finished, and the whole subtree is charged to the folder's owner. A folder whose owner has already spent their budget is skipped. A plist is kept under our entries only if it is trusted and was found outside a deferred walk. Every other plist goes under theirs. `kMostEntriesInAll` (50 × `kMostEntries`) caps the total work for the whole walk. Links are still charged for the entry but are not listed and not followed. The depth is `topDepth` plus the level count, so a deferred walk keeps its real depth. A stop now returns empty from any point. The cut state splits into `oursCut` and `theirsCut`, each with its own warning.

`getPathOfPresetWithLocationID` asks only for our part, so other users' folders are not entered at all, and it keeps the `m_isOwnedByUs` check. `m_listFolder` returns the rows together with the cut flag, listing ours first and then theirs. It sets `presetIsOurs` on each preset from `m_isOwnedByUs`. `m_showListing` stores the cut flag, shows or hides a note label placed under the table, and adds a location ID to `alreadyUsedLocationsIDs` only when the preset is ours. `PACustomPreset` needs the new field. The header needs the two result structs, the `Whose` enum, `isListCut()` and the label pointer.

A few edge cases need care. A root-owned folder inside another user's folder is still charged to that user and listed as theirs, because a parent folder that is not trusted keeps the file from counting as ours. The depth limit marks the cut for whoever owns that folder. The listing is still superseded through `stop` as before.

The test has to run as root so it can chown files. It should make a folder owned by another uid with `kMostEntries`+1 files, plus a preset of theirs with a location ID. It should also add our own preset under a name the directory lists after the crowd. The test then checks several things. Both presets are listed, ours first. Only our location is counted as used. `isListCut()` is true and the note is visible. `getPathOfPresetWithLocationID` returns our file. A change to that location manages only our app.